The automation interface lets a script read objects, set values, press buttons and answer dialogs, but it cannot send a keystroke. That leaves keyboard-driven behaviour, such as F1 bringing up help in the main window or Tab moving between fields, impossible to drive or check without a person at the keyboard. I want an automation command that presses a named key on a given object. It should also appear in the usage message.

Today automation_command handles shown, state, get, set, press, message, answer, log and quit. Anything else falls through to the usage failure. The "press" verb finds the object with find_object and then calls press_later. That defers the actual press through a zero timeout, looks the object up again by id, and so never holds a raw pointer across the delay. A key press should follow the same pattern. Generating the event while the automation command is still being answered could nest event processing or fire before the widget is ready. The object might also be destroyed in between, and the id lookup covers that case. The new verb "key" takes three arguments: the top window, the object and the keysym. Unlike press_later, it needs to carry a string as well as the id, so I allocate a small struct for the timeout argument and free it with a unique_ptr inside the callback. That frees it whether or not the object still exists.

The real work belongs on OI_d_tech as press_key. It forces the focus onto the widget, since generated keys go to the focused window. It then generates a KeyPress and a KeyRelease with the quoted keysym, and it returns false when there is no connection or the widget isn't displayed. The command itself answers with an empty string at once, before the key is delivered. A test should send F1 to the main window and confirm the help topic appears. It should also check that an unknown object gives find_object's reason, and that a wrong argument count gets the updated usage text.